Coordinates read from damaged files can be anything. When an object sits near the edge of the 32-bit range, its offsets, bounding boxes, orientation anchors and aspect fitting do arithmetic that wraps round. A box whose corner is at INT32_MAX and whose width is 10 ends up with its right edge at a large negative number, so the object jumps to the opposite side and its box turns inside out. That arithmetic should stay at the edge of the range instead of coming back round, so that bad data still gives a box that is sane and in order.

TvObject does all of its coordinate sums through WrapAdd and WrapSub. These work in unsigned 32-bit and cast back, which avoids undefined behaviour but gives two's-complement wraparound. The sums happen in Offset, in RectFromAnchor for each orientation case, in AnchorForOrientation, and in the add/sub function pointers that FitToAspect keeps. If m_nX is INT32_MAX and the width is 10, RectFromAnchor's default case gives a right edge of WrapAdd(INT32_MAX, 10), far below left. The rectangle is then inverted, and anything that normalizes it or checks IsEmpty sees nonsense. The existing image test even asserts that wrapped value.

I could widen each expression to int64_t where it is used, as InsetRect in the render code is going to do, but that spreads casts across every call. It is simpler to change the shared helpers: BoundedAdd and BoundedSub compute in 64 bits and clamp through Bounded to INT32_MIN..INT32_MAX. Everywhere in TvObject then needs only a rename. FitToAspect keeps its `auto add = ...` aliases and only the function they point to changes. The geometry header has to swap WrapAdd/WrapSub for the new helpers in Rect::At, Width, Height, Inflate and Offset. The form-page origin adjustment, which now uses plain `+=`, should use BoundedAdd as well.

Clamping brings its own edge cases. A clamped box can collapse: for an object at INT32_MAX, right equals left, so the box is empty rather than inverted. That is the intent, since the box stays at the far edge. Width() of a box that spans the whole range now saturates at INT32_MAX and no longer wraps negative. Offset is no longer reversible once a coordinate hits the bound, so moving by dx and then by -dx may not give back the original position. I accept that for corrupt data. With no wrap, clamping in the add and sub helpers also avoids the overflow trap of negating INT32_MIN.

Tests should pin down that an image at m_nX == INT32_MAX with width 10 has r.right == INT32_MAX, and that an OLE object at m_nY == INT32_MAX has r.bottom == INT32_MAX. The old expectations built on WrapAdd have to go. It would also be worth checking that the low end clamps to INT32_MIN for orientation cases 2 through 4, where the code subtracts.